When a trip-report field such as the driver range is validated and the database cannot be queried, the user is not told why the check failed, so the problem looks like a bad entry. The validation should report an internal error, not a rejected value, with a message naming the cause.

ValidaCampoViaje returns a ResultadoValidacion with fallo, errorInterno and mensaje. For a field like Chofer_Desde it has to look the code up in the database. When that lookup cannot run, for example because gConexion is not connected, the message the user gets is probably empty or just a bare prefix. I still need to check the validation code to see exactly what it does on that path. What I want is for the result to be flagged as an internal error, not as a rejected value, and for the text to begin with "No se pudo verificar el dato ingresado" followed by the actual reason.

I will pin this down with a test in its own anonymous namespace. It first asserts that gConexion.Conectado() is false, so the test is not silently checking the wrong path. It then validates "0001" for Chofer_Desde with a default ContextoValidacion and expects fallo to be false and errorInterno to be true. It also checks that mensaje starts with the prefix and is longer than the prefix plus ":\r\n", which proves a real cause is appended.